The benchmark receiver can report only its overall peak memory. A driver cannot find out how much memory is in use at a given point, and cannot measure the peak of one phase, such as a single transfer, on its own. The harness should be able to ask the running receiver, over stdin, to report its current usage and start a new peak window.

Right now runBenchReceiver starts the server and prints the two started values. It then reads stdin line by line and ignores every line until EOF, and after that it stops the server. Its only memory hook is a peakMemoryMiB function pointer, so a harness gets one figure for the whole process lifetime. The stdin loop is already the control channel the driver holds open. Recognising a "mark" command there is the least intrusive choice. It beats a signal or an extra socket and keeps the receiver's output line-oriented. I'll pass in a second function pointer, markMemoryMiB. It resets the peak and returns the memory in use now. The caller prints that with one decimal and std::endl, so the driver sees it at once and doesn't stall on a buffer.

Any other line is still ignored, so existing drivers don't break. Every call site of runBenchReceiver needs the new argument and a platform implementation for the reset, which I still need to check per platform. A test should send "mark", read back one numeric line, and confirm that a later peak reading covers only what happened after the mark.